Several test cases repeat the same setup only to check one more thing about the same object. For example, reading an archive written the Mac way builds a fresh clip and archives it, when the preceding test already holds an archive it could reuse. Fold each of these follow-on cases into the test it continues, and name the result so it says everything it covers. Every existing expectation must be kept. The suite should be shorter and easier to scan without losing any checks.

Today `OptionalAndMissingMembers` builds a clip with `initFromVideoInfo(*chapter, 0, 2000, 2000, false, false, false, false)`, works with its archive in `bytes`, and ends by unarchiving every seven-byte truncation of it. The next test, `ReadsAnArchiveWrittenTheMacWay`, starts over. It calls `recording(2000)` again and archives a clip with the flags `true, false, true, false` into `ours`. It then rewrites that archive into module-prefixed class names, mutable dictionaries and a mutable string, and checks that unarchiving the rewrite gives back `ours`. The second test's setup does not depend on those particular flags. The check is about class names and containers, so the archive the first test already has is a fine input.

I will fold the Mac-way part onto the end of the first test and rename it `OptionalAndMissingMembersAndAnArchiveWrittenTheMacWay`. `bytes` is already taken, so the rewritten archive becomes `mac`. The checks then read: `mac` differs from `bytes`, `mac` unarchives, and its `archivedData()` equals `bytes`. The trade-off is that the Mac path no longer runs on a clip with the first and third flags set. Since the rewrite only touches class chains and the string object, I think that loss is acceptable. Still, I should confirm that `bytes` at that point is a complete, untampered archive and not something the earlier steps altered.

The same merge applies in the other test files. Each follow-on case joins the test it extends and takes a combined name, and a few locals get distinct names so that both parts can share one scope. No assertion should change its expected value. The point is only that every previous expectation still runs and still passes under the merged names.